Exporting a large result set is slower than it needs to be. Every value is built as UTF-16 text and then re-encoded to UTF-8 before it reaches the sink. The writer should produce UTF-8 directly and keep the exported output the same, so that big exports finish faster.

Today ResultSetWriter builds its output in UTF-16. Output gathers a QString of up to about chunkCharacters characters and runs it through a QStringEncoder to UTF-8 before handing it to the sink. The quoting helpers quoteFrom and escapeFrom take a qsizetype offset into that QString, and appendJsonValue works out the JSON form of a field separately for every cell. Most cells are ASCII digits, dates or booleans, so encoding them to UTF-16 and back is wasted work. I want Output to hold a std::string of bytes and flush by chunkBytes. The table has to fill that buffer directly, so TVirtualTable gains a UTF-8 append path next to the QString one, with both driven by one template. ValueText gains currencyChars so currency text can be written without going through a QString. The offsets become std::size_t. I also plan to look up the JSON form once per column through jsonFormOf, which takes a dal::FieldDef, and pass it into appendJsonValue. That is why the header needs the forward declaration.

The edge cases are non-ASCII text, the utf16Memo memo columns, and checking control characters as unsigned bytes. Quote doubling has to step past each quote it inserts. Tests should pin byte-identical CSV, TSV, JSON and SQL output for non-ASCII text, quotes, separators, newlines, currency values and whole-second datetimes. They should also cover a value that crosses a chunk boundary.